Every skin picture is decoded in full as soon as it is loaded, even the ones that are never drawn, such as button states the user never sees. The decoded pixels then stay in memory for good. The main window's face is composed once from its banner and body pictures and then kept, so those pixels are held twice.

I want a picture to cost nothing until it is first drawn. A picture that has been drawn into something kept should be able to drop its pixels and decode them again if it is ever drawn later. Its size must stay known the whole time, and drawing must look the same as before.

Today GetSkinImage loads the resource bytes and hands them to Image::FromPng, which decodes everything at once. The Image owns its pixels from then on. Only the double-size picture is lazy: SetDoubleSizeSource gives it a PngSource, and it is read the first time PixelsFor asks for a ratio above 1. The plain pixels are always resident, and nothing ever frees either size. That is where the memory goes. Button states that are never shown are still decoded, and the banner and body stay decoded next to the face composed from them.

My plan is to extend the pattern the double-size picture already uses. I will add a constructor that reads only the PNG header, which is enough for the width and height. The bytes are kept behind a PngSource, and the plain pixels are decoded through Plain() the first time qimage() or PixelsFor needs them. A ReleasePixels call drops the decoded pixels. The double-size ones can always go, because their source can read them again. The plain ones can go only when the picture was made from a header with a source. A picture made with FromPng has nothing to re-read from, so it keeps its plain pixels.

I considered caching compressed bytes, or having the frame drop its pictures entirely, but that would either duplicate the resource or make GetSkinImage's cache unreliable. A source closure over the resource id costs almost nothing. GetWidth and GetHeight must never decode, so the size comes from the header and is stored. Header and full decoding should share one PNG reader that enforces the 4096 x 4096 limit. ReadPng can serve other platform code as well.

There are edge cases to handle. A source may return nullopt, or may later return a PNG of a different size. In that case the picture should draw nothing rather than wrong pixels, and the reported size should stay what the header said. Draws at ratio 1.5 and 2 should not decode the plain pixels at all, only the double-size ones.

The frame has to call ReleasePixels on the banner and body once the background is composed. Copying whole surfaces should share pixels by reference, so the kept face does not itself duplicate memory; that needs its own copy-on-write tests.

In this test file I will check several things. A header-made image has no pixels before it is drawn. For ratios 1, 1.5 and 2, only the needed size is decoded. ReleasePixels clears both sizes but keeps the size, and redrawing gives identical pixels while the load counters go up exactly once more for the size used. I will also check that a FromPng image keeps its plain pixels through a release but loses the double-size ones. Finally, a source that returns nothing, or returns a differently sized PNG, should leave the surface transparent and keep the original width.